Several dialogs each build their buttons with their own copy of the same few lines. Each copy creates a QPushButton, names it after its handler and switches off auto-default so Enter is not captured. These copies can drift apart. I want one shared way to make such a button, with unchanged behaviour in every dialog.

Right now the TForm_Buchung_FinKto_Wechsel constructor defines a local knopf lambda. It creates a QPushButton parented to this, sets the object name from a Latin-1 char pointer and turns off autoDefault. The dialogs for changing the year, the password, the club and for choosing an account each carry their own copy of this body. If one copy changes, for example if someone forgets setAutoDefault, Enter would behave differently in one dialog than in the others.

I am adding a free function, dialogKnopf(text, name, parent), next to feldTitel and eingabeBegrenzen in the BelvoroDialog helpers. The header gets a forward declaration of QPushButton, and the source includes QPushButton. I keep each local knopf lambda as a thin forwarder, so the call sites and the extra steps stay as they are: the corner "rolle" property, and in the year dialog adding the button to the layout. Explicit setDefault(true) calls, as in the password dialog, still come after creation. A test should check that the object name matches the handler name, that autoDefault is false and that the parent is the dialog.